When a join is given a listed path that the system cannot look up for some reason other than "nothing there" (for example a folder on the way that may not be entered, or a path too long), that picture is silently dropped and the join still reports success. Only paths that truly name nothing, or name a folder, should be skipped. Every other path should be kept, so that reading it reports the real error.

Today `isListedFile` folds everything into one expression. It requires no NUL byte, a `stat` that succeeds, and something other than a directory. Any `stat` failure therefore counts as "names nothing" and the path is skipped. That holds for ENOENT, but not for EACCES on a parent folder or ENAMETOOLONG. In those cases a real picture may sit behind the path, the join leaves it out, and it still says it succeeded. I could enumerate the errors that mean "keep". Naming the few that mean "nothing there" is narrower and holds up better: ENOENT, ENOTDIR (a file where a folder should be) and ELOOP (a link that leads nowhere). Every other error keeps the path, and the picture reader then reports the real cause.

I am splitting the expression. The NUL check comes first and returns early, so `errno` is read only right after a failed `stat`. That read needs `<cerrno>`. Non-regular files are still accepted here and refused later, as the comment says. A test should join a list that holds a path under an unreadable folder and expect a failure naming the cause, while missing paths are still skipped.